An application that ships its own Java runtime in a folder beside its exe has no way to make the launcher use it. The launcher asks the registry first and only looks elsewhere when that fails, so a bundled runtime loses to whatever is installed. I want `runtimeHome` lines in the config, tried before the registry in the order written, with the registry used as before when none fits. `javalib auto` should load the JVM library from the runtime it chose and never take a 32-bit runtime for the in-process launch.

Today the JavaSoft registry key decides, and the other sources only get a turn inside searchOtherSources once the registry road fails. That search takes the newest runtime that fits the request, announces it on a "runtime chosen:" line, and returns its bin\javaw.exe. It passes settings().javaLib.empty() to findRuntimeCandidates so that the 32-bit registry view is only consulted for a child launch. That flag is wrong for `javalib auto`. There javaLib is empty, yet the JVM is still loaded into our own process, so a 32-bit runtime could be picked. The check should ask whether the launch is in-process, not whether javaLib holds text.

For configured homes I do not want the newest-wins rule. An author who writes two `runtimeHome` lines means the first as the preferred runtime and the second as a fallback. So the configured homes get their own search, run before anything touches the registry. It walks the homes in the order written and takes the first that fits the request, or the first at all when there is no request. I will factor two helpers out of searchOtherSources so both searches share them. One announces the chosen runtime and returns its executable. The other turns the request into a VersionRequest, and reports failure when the text names no version, so an unparseable request matches nothing rather than everything.

Several edge cases need care. A home that has a release file but no javaw.exe, like "gone", must be skipped quietly, with nothing about it on standard output. When no configured home fits, the registry's runtimes must follow exactly as today. That includes the failure box "Java Runtime Environment Not Found" when the request is "11..11" and nothing fits. When a configured home does win, the registry should not even be opened. The output should be the candidate line "runtime 17.0.9 at C:\App\rt17 from runtimeHome" followed by the "runtime chosen:" line. The JavaSoft key's own choice keeps having no such line.

For `javalib auto`, the library has to come from the chosen home. bin\server\jvm.dll is preferred and bin\client\jvm.dll is the fallback. A home with neither cannot serve the launch, so the search moves on, in this case to JAVA_HOME. A home named by the registry key that has no library should likewise be passed over as a leftover, but only when `javalib auto` is set, since a child launch never needed the library. A runtime given by javapath that has no library is not a runtime at all for this purpose. The user should see "No Java Installation Found" rather than a later load failure.

The tests should pin down each of these points. Extend the 32-bit case so that, with javaLib cleared and javaLibAuto set, even a 32-bit client jvm.dll is ignored and no registry open names the 32-bit view. Add a table over the order of homes, version requests, fallback to the registry and the failure box. Check the exact stdout, and that no registry opens happen when a home wins. Add a second table for server, client and absent libraries, plus the javapath case. I also want a Wine end-to-end test. It should confirm the bundled folder beats the registry and that removing the folder brings the registry's runtime back.

Other code needs to move with this. The settings must carry runtimeHomes, javaLibAuto and an inProcess() predicate, and the config parser must accept the `runtimeHome` lines. The default and versioned launch roads must call the configured-homes search before the registry. The JVM library locator must honour the auto mode. I still need to check each of those spots against the rest of the project.